A capture that resamples its sound does not give the same bytes twice: running the same show twice gives WAV and video sound that differ, so outputs cannot be compared or checked for regressions. Also, when ffmpeg stops reading without exiting (a full disk, a file-size limit), the capture hangs forever instead of failing with what ffmpeg said. Separately, a second signal after a cut-short WAV should still name that file as cut. All three should be fixed.

When the sink rate differs from kMixerRate, SoundCapture::start builds a soxr resampler from soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) with default flags. Dither is on by default, and soxr seeds it from the clock, so identical input gives different output bytes on every run. I clear it by setting SOXR_NO_DITHER on the io spec, which means the spec can no longer be const. I am not seeding the dither with a fixed value. The reason is that plain rounding to 16 bits leaves noise far below what the music already carries, and without dither there is no hidden state left to keep fixed. A test can resample the same input twice and compare the bytes.

deliver writes the sound into ffmpeg's pipe with writeAll. If ffmpeg stops reading, that write blocks with nothing watching it. The new sendToFfmpeg in video_output does the same work as writeAll, but the watchdog there sees the write waiting. It ends ffmpeg only after kStallSeconds with no processor time used, and that condition is what tells a real stall apart from a slow encode. So I include video_output.h and use sendToFfmpeg here, and the frame writer switches to it for its pipe as well. pipeError keeps taking errno as it does now. In finish, clearWav takes keptFrames < plannedFrames. A WAV that is closed but shorter than planned then still counts as cut in a second signal's message. A complete WAV keeps the default false.